Fetching an effect handle's property set and parameter set, and throwing on a host failure, is written out separately for the instance, the descriptor, and the instance-creation entry point. The copies differ in small ways. All three should share one behaviour so they stay consistent.

Today the ImageEffect constructor uses anonymous-namespace helpers, instanceProperties and instanceParamSet. The ImageEffectDescriptor constructor has near-identical copies, effectProperties and effectParamSet. The only difference between the two sets is the wording of the Exception::Suite message. createInstance inlines a third variant that returns the host status instead of throwing. I want one pair of functions in Private, next to imageEffectSuite(), declared in the suites header with a note that they throw Exception::Suite when the host refuses. The message should be generic ("an effect handle"), because the same call serves descriptors and instances.

The subtle part is createInstance. It now propagates the host status directly, and after the change a failure would throw. I need to check that whatever wraps this entry point probably catches Exception::Suite and maps it back to its status, so a throw never crosses the C boundary. Tests should cover a host whose getPropertySet or getParamSet fails, checking the thrown status in both constructors and the status createInstance finally reports.